Qt's own standard texts, such as the Cancel button in dialog button boxes, do not follow the interface language chosen in the menu. A Portuguese desk should show "Cancelar" and an English one "Cancel", both at startup and after switching, so dialogs do not mix languages.

Today init() builds a QTranslator, loads the application's .qm for the stored interface/language and, if that works, installs it and retranslates the form. That covers only our own strings. The texts Qt supplies itself, like QDialogButtonBox's Cancel, come from Qt's translation catalogues, which nothing installs. So they stay in Qt's default whatever the desk language. I'll add a private MainWindow helper that takes a language code and installs Qt's texts for it. init() calls it with the stored language when our translation loaded. When it did not, for example on first run with no setting, it falls back to "pt_BR", because then the form keeps its untranslated strings, probably Portuguese. I keep the load result in a local so it can serve both the existing branch and this call.

The language menu actions must call the same helper when they switch, which still needs a look where the switch is handled. The helper should probably replace any Qt translator it installed before, not stack a new one. It also has to handle en_US, where Qt's built-in English is already right. A test should start from cleared settings, trigger actionLanguagePTBR and expect a fresh Cancel button to read "Cancelar". Then it triggers actionLanguageENUS and expects "Cancel" again.